The stock-out test for goods with no stock row in the selling store types the batch number and production date in by hand. A clerk never does that: both come from the stock row that the goods search finds. The test should take the clerk's path, so it checks what really happens.

Today GoodsWithoutAStockRowGetOneBelowZeroAndTheirFirstBatch picks 东店, then types "2024-03-01" into Edit11 and "X1" into eph before entering P2. That skips the stock search entirely. Whatever the code does to those fields on a pick (fill them, or leave them to be typed over, as the stock-in side now expects of picked fields) goes untested, and the typed values could quietly mask it. So I want the batch to arrive the real way. I give P2's dd_kcb row (总仓's row, which is the one the search finds) ph 'X1' and scrq '2024-03-01'. Then I type P2 into Edit6, press Return, and accept the search dialog through BitBtn1.

The rest stays as it is: the manufacturer in Edit15, typeLine, and the later checks on the below-zero row and its first batch. I assert eph reads "X1" right after the search and use ASSERT, not EXPECT. If the search stops carrying the batch over, the test then fails at that step and not further down.